The fuzz harness for what scrapers and anyone on the network send the exporter covers only method, path, Accept header and a --listen value. The Authorization header for basic auth gets no fuzzing at all. That input comes straight from untrusted clients, so the harness should also feed it arbitrary header text. It should check that exactly the one configured user name and password are accepted and that nothing else ever is.

Right now the harness splits the input into lines and pads the vector to four entries. Lines feed the request fields and the listen address; the listen address is parsed, and when it is valid it is re-parsed to confirm it round-trips. I'll take a fifth line as the raw Authorization header value and pad to five. The header comment needs to say so, and it should state the new property: only the right user name and password pass. I'll run the line through ParseBasicAuth. When that yields a user and password, I'll compare PasswordCheck::Right against a plain oracle: user equals "prom" and password equals "secret". Any disagreement aborts. That catches false accepts and false rejects alike, including odd bytes, empty fields and colons inside the password.

The users table holds a single bcrypt hash of "secret" at the lowest cost. Each check then stays cheap enough for the fuzzer to try many inputs per second, where a realistic cost would stall it. The table and the PasswordCheck object are static, like the Exporter, so setup happens once. Any cache inside PasswordCheck then gets exercised across runs, which is probably useful: a stale cached result would show up as a mismatch. When ParseBasicAuth rejects the header outright, there is nothing to assert here. Whether malformed headers are handled correctly is left to the parser itself, which still needs a look.